Our encrypted databases take the 64 hexadecimal digits in the key file as a passphrase, so SQLCipher runs its key derivation (PBKDF2, 64,000 rounds in SQLCipher 3) on every open. That work buys nothing: the file already holds 256 random bits. The file's digits should be used directly as the key, while the password variable and a key file of any other content keep working as passphrases. Databases already written with the digits as a passphrase must still open and be carried over to the new form the first time, with nothing for users to do.

Today DatabasePassword and EnsureDatabasePassword return the key file's content exactly as ReadKeyFile gives it. When no file exists, EnsureDatabasePassword writes the string from RandomKey and returns it. That string is 64 hexadecimal digits built from 32 bytes of /dev/urandom, and the connection hands it to SQLCipher as a passphrase, so every open pays for a derivation that a key this random does not need. SQLCipher also accepts a raw key in the form x'<64 hex>', which it uses as the key itself. So the fix is to give the file's digits in that form.

I want to decide this where the key is read, not change what the file holds. That way existing key files stay valid and nothing new is written to disk. I'll add a check that the content is exactly 64 characters, all accepted by isxdigit (casting each char to unsigned char), and wrap only that content in x'...'. A key file of any other content, and the AMBRIX_DB_PASSWORD variable, still go through as passphrases; the FromVariable path stays as it is. The new-file path of EnsureDatabasePassword must return the wrapped form too, so a freshly built database is encrypted with the raw key from the start. One thing still needs a look: whether ReadKeyFile strips a trailing newline. If it doesn't, a hand-edited file would fail the 64-character test and quietly become a passphrase.

Databases written before this carry the digits as a passphrase. The connection has to try the old form and re-encrypt, so I'll export two functions. IsRawKeyLiteral recognises the x'...' form. LegacyPassphrase gives back the bare digits, or its input unchanged when it isn't a raw literal. The connection code, which probably uses sqlcipher_export, needs matching work. For tests, the existing checks that the key has 64 characters become checks that it is a raw literal. A new test should rewrite a database in the old passphrase form, then show that it still opens with its data and is carried over.